Some file writes can spin for ever. If write(2) answers 0 for a non-empty buffer, as a full or broken device may, the general write loop in the files code takes nothing off the buffer and tries again without end. Two similar loops have the same flaw: the one that keeps an unusable copy aside and the WebDAV download sink. A write that takes nothing should count as an I/O error. A settings file being replaced should then be left as it was, with no temporary file left behind. There should also be a test that cannot hang when the loop is wrong.

Today the write loop in the files code's anonymous namespace calls write until the view is empty. It retries on EINTR and fails on any negative result, but a result of 0 goes to remove_prefix(0) and the loop runs again with the same bytes, for ever. The updater already has its own copy that does this correctly: it treats n <= 0 as failure and sets errno to EIO when n is 0. Two more loops are written out by hand, in keep_unusable_copy and in FileSink::on_data, and both only stop on a negative result, so they have the same flaw as the files one.

I don't want to patch each copy separately. I want one correct loop. I will make write_all public in the files namespace, using the updater's semantics: EINTR is retried, 0 becomes EIO, any other failure keeps its errno. Then the updater, keep_unusable_copy and the WebDAV sink all call it. The sink already turns errno into its own write error, so EIO from a zero write flows through it unchanged. I am also adding a small remove_quietly helper for cleaning up a temporary after a failure. I still need to check that atomic_replace really removes its temporary on every failure path once the write fails, because the test depends on that.

The hard part is the test. /dev/full answers ENOSPC, not 0, so it never reaches the zero branch. To get write to return 0 I can use a seccomp filter that returns SECCOMP_RET_ERRNO with errno 0 for write, since the kernel then hands back 0. Installing a filter is permanent for the process, so it has to happen in a forked child. The child needs a pipe to report on, so the filter lets writes on that pipe's descriptor through and allows every other syscall. It also checks the audit arch first and allows everything on a mismatch. If the arch is not x86_64 or aarch64, or either prctl call fails, the child reports "unsupported" and the test skips instead of failing.

The test must not hang when the fix is missing, because a hang is exactly the bug. So the parent polls the pipe against a deadline, 60 seconds, which is far more than a loaded machine needs. If the pipe has not closed by then, the parent kills the child with SIGKILL, reaps it, and returns no value. The assertion then reads as "tried again for ever" rather than as a stuck test run. EINTR from poll is retried, and any other poll error stops the wait.

A few edge cases in the child. The body writes to /dev/null, and under the filter that write answers 0. Because it never reaches stdout or stderr, gtest output in the child cannot get in the way. The report is sent with one write to the pipe and then _exit(0), so no destructors or atexit handlers run after the report. The pipe is O_CLOEXEC, and the parent closes its write end right after the fork so that end-of-file shows up when the child exits.

The test should pin down three things. The direct call must fail with errno EIO. atomic_replace on an existing file holding "old" must be refused. Afterwards the file must still read "old", and the folder must hold exactly one entry, so no temporary is left.